The select grid's tests only open a cell editor by double-clicking and only close it with Enter. Two keyboard paths a user relies on go untested. One is opening the editor on the current cell with Enter. The other is abandoning an edit with Escape, which should leave the cell's value as it was, raise no edit event, and hand focus back to the grid rather than leaving it elsewhere. Without tests, a regression in Escape handling or focus return could ship unnoticed. The test for leaving an aggregate editor unchanged should also cover these paths.

The test helper EditCell clicks the cell, double-clicks it to open the editor, and expects the focus widget to be a QLineEdit, reaching into a QComboBox first if one is focused. It selects all, types the text, presses Return, and then calls processEvents because the grid closes editors through its event queue. So every edit in the suite is mouse-opened and Enter-committed. The aggregate test's last step, "leaving an editor without a change is no edit", re-enters "SUM" and checks that FEvents stays empty. It never tries Escape, and it never checks where focus ends up afterwards.

I'd rather extend EditCell than write a second keyboard-only helper, because the rest of the sequence is identical: find the focused editor, unwrap the combo, select all, type. I'm adding two defaulted parameters, a bool to open with Enter on the viewport instead of a double-click, and the closing key, so existing callers stay unchanged. After the initial click the cell is current, so Enter on the viewport should probably open its editor, though I need to confirm the grid really does that. The comment about closing through the event queue should no longer say "on Enter", since Escape goes the same way.

In the test I'll re-enter "SUM" opened by Enter, then open the editor again with Enter, type "MAX" and press Escape. Then I check three things. FEvents is still empty. Grid().Cell(0, sgcAggregate) still returns "SUM", which shows the Escape discarded the edit. The application focus widget is the viewport's parent, meaning the grid widget itself got focus back and did not keep the stale editor or drift elsewhere. The processEvents call stays after the closing key so the queued close finishes before these checks. If the grid's Escape handling turns out to commit or leave focus on a deleted editor, this test should catch it, and the grid code would need a look.